When an FTP download or upload fails because of the local file, the client throws the same generic network error it uses for protocol and connection failures. Only the message text tells the two apart. A caller that wants to tell the user "your disk is full" or "permission denied" cannot do it reliably. Local file failures in get and put should be reported as their own kind of error. That error should carry the operating system's error code, so applications can react to cases like a full disk without parsing message strings.

Right now FtpClient::get and FtpClient::put throw a plain NetError in every local-file failure path. That covers the fopen of the destination or source, an fwrite that writes fewer bytes than were received, the final fclose of the downloaded file, and the ferror check after reading the upload source. The cause is lost even though the C library has already set errno at each of those points. I want a distinct exception type for local-file trouble that carries that errno. It should derive from NetError, so existing catch sites that catch NetError keep working. The header also has to gain the new class next to the other NetError subclasses, with an errorNumber() accessor.

I capture errno directly in the throw expression, before anything else can overwrite it, which is why the file needs <cerrno>. For fopen, fwrite and fclose, errno is set on failure on POSIX systems, so ENOSPC from a full disk should come through from the short write or from the flush at fclose. The ferror path is weaker. errno there comes from whatever read failed earlier, and something in between could probably have touched it, so it is best-effort. I leave the "Destination file already exists." check as a plain NetError, because no system call failed there and there is no errno to report. Messages stay the same, so logs do not change.

A test should force each path and check both the type and the number. Opening a file in a directory that does not exist should give LocalFileError with ENOENT. Writing to a device that fills up, or to a file on a full filesystem if the platform allows it, should report ENOSPC. The test should also confirm that the exception is still caught by a handler for NetError.